The overlay UI tests cover notifications and a few basics, but not the chat, friends, lobby and shared-item handlers. One thing makes those hard to test: every piece of localised text goes straight to the real string table. Assertions on titles, errors and dialog text then depend on whatever the string catalogue holds.

Tests should be able to see untranslated keys in place of localised text. They should then pin down how each of these handlers behaves:
- unread chat lines and error messages
- friend-request and chat-invite notices
- friend ordering
- the confirmation dialog
- lobby invites and the invite dialog
- shared-item ratings, votes and preview paths

Without this, regressions in these paths would go unnoticed.

Right now `VodirNetUI::GetString` asks `CVodirStrings::Get()` directly. Any handler text, such as chat error messages, the friend-request description or the confirmation dialog title, is therefore whatever the loaded catalogue says. In a test fixture that is either empty or depends on the environment, so I cannot write an exact expectation. The fixture already routes visibility, attach and detach through `OverlayHooks`, installed with `SetOverlayHooksForTesting`. The natural extension is one more hook for localised text.

I'll add a `text` function to `OverlayHooks` and have `GetString` read `CurrentHooks()`. It uses the hook when one is set and falls back to the string table otherwise. Null hooks restore the overlay host, so production behaviour is unchanged. I prefer this to filling the real string table from tests, which would leak state between tests and tie them to the catalogue format. In the fixture the hook returns the key itself. Expectations then read as keys, like "VodirNetUI.ChatErrorTimeout", which names what the handler chose without depending on the translation.

For chat, the test needs to check several things:
- A line from a user with no open chat opens one the player did not start. The pushed JoinChat value should end in false, false.
- The notification title and text are XML-encoded.
- The notification is marked to collapse.
- The page receives the raw text.

Unread lines should come back grouped by user in ascending user order, keeping arrival order within a user. A second read yields an empty array. Calling `NewChat` on an already open chat must not change JoinChat. The error codes 9, 25 and 15 should map to their keys and queue no lines. Leaving the last chat should hide the panel.

For friends, a repeated request from the same sender is announced only once. A chat invite that carries an error is not announced, and names with quotes are encoded. Once a request is answered, a later request from that user is announced again.

The friend sort is the subtle edge. Friends sort by availability, higher first, then by name ignoring case. Two friends with no cached profile both have empty names and the same availability. They must stay distinct by id rather than collapse into one set element, so I'll assert the full order including the ids 6 and 8.

For the confirmation dialog, opening it with no service behind it should set the title key and the per-button visibility. The test also covers these steps:
- Pressing "ok" goes busy and blocks only "ok" from closing.
- Pressing "ok" again returns to asking.
- `HideOverlay` closes the dialog.
- Setting the add-friend panel status without a service yields the status paired with 0.

For lobby invites, each invite gets its own 1-based key even when the same invite arrives twice. An invite from a sender with no profile is kept but not announced. Rejecting an invite removes it. Accepting a missing key does nothing, and accepting a real one hides the overlay.

For the invite dialog, closing it while open hides the overlay once. Closing it again does nothing. A late failure callback after closing leaves both the dialog and the error flag false.

For shared items I'll pin down several helpers:
- `Rating` gives 60/110 for ten up-votes and no down-votes, and 0 for the reverse.
- `VoteFromPage` maps only 1 and -1 and sends 0 for anything else.
- `PreviewPath` returns a path under the data root for a plain relative name. It returns empty for parent segments, absolute paths, backslash forms, empty input, and a root that does not exist.
- `MakeItemFromDetails` yields 13 fields, with an empty preview for "../secret.png" and "invisible" for the access field.

Finally, a bridge `get` of UpdateSingleItem before anything is opened must still answer with a response the page's type word accepts.